The configuration loader needs to tell whether a long file is text by looking only at its first bytes. Today the UTF-8 helpers can only judge a whole text, so a valid file whose first bytes happen to stop in the middle of a multi-byte character looks malformed, and gets treated as unreadable instead of merely too long. I want a way to ask whether some bytes could be the start of well-formed UTF-8. A sequence cut short by the end of the bytes should not count as a fault, but every real error should still count, including ones near the end.

`is_valid_utf8` judges a complete text, so a truncated final sequence such as "\xE2\x82" is invalid. That is correct for a whole string. It is wrong for a prefix read from a longer file, which the loader probably needs so it can decide "not text" before "too long". I'll add `is_valid_utf8_start` beside it. It walks the bytes with `next_scalar`, so it uses the same maximal-subpart rule as `decode_utf8`. Each scalar that is not U+FFFD passes, and so does a real encoded EF BF BD. Any other replacement ends the walk. The bytes pass only if that subpart reaches the end and its lead byte is one that can open a sequence, C2 through F4.

A cheaper idea is to drop up to three trailing bytes and call `is_valid_utf8` on the rest, but that is too lenient. "a\x80" would pass, and so would "a\xC1", though neither can ever become valid whatever follows. Reusing `next_scalar` avoids this.

The edge cases need care, and the test table should pin each one with a new column beside the whole-text verdict:
- "a\xED\xA0": ED followed by A0 is already a surrogate, so the maximal subpart is ED alone. It does not reach the end, and the result is false.
- "\xF4\x90\x80\x80" fails for the same reason, since 90 is out of range after F4.
- "\xE2\x82z": the truncation comes before z, not at the end, so it fails.
- "\xE2\x82", "a\xC3" and "a\xF0\x9F\x8E" pass.
- Overlongs and stray bytes still fail.
- A literal U+FFFD passes.

The existing checks on decoding, `scalar_count` and `to_valid_utf8` stay as they are for the new rows. The header gets a comment next to `is_valid_utf8`.